The code that writes a code point as UTF-8 is copied in more than one place. The secret extraction in the Python binding has its own encoder and size helper, the text reader has another one, and case-insensitive ASCII prefix matching also appears in two places. The copies can drift apart, and fixing a bug in one leaves the others unfixed. This should be cleaned up so each routine exists once in the shared text library and every caller uses it. Behaviour must not change, including how lone surrogates pass through from a Python str into a secret.

Today `secret_utf8_into` reads each code point of the str with `PyUnicode_READ` and sizes it with a local `utf8_size_of`. It makes one pass to total the byte count and calls `out.resize(size)`. A second pass then writes the bytes through a raw pointer with a four-way switch. The comment explains why: the secret must not be reallocated partway through, because that would leave a partial copy in freed memory. The same encoding appears as a free `push_utf8` in the text reader's file, and the ASCII case-folding compare appears both in the SIMD choice code and in the Markdown autolink breaker.

I am moving the encoder and its length function into the shared text library as `text::utf8_length` and `text::push_utf8`. The one-pass-per-size structure stays: I sum `text::utf8_length`, then `out.reserve(size)`, then append each code point with `text::push_utf8`. Appending into reserved capacity gives the same no-reallocation property as writing through a pointer into a resized buffer, as long as the sizes match exactly. They do, because the count and the write both branch on the same `utf8_length`. The comment changes from "sized once" to "room is reserved once". I keep the thresholds as they are, so surrogates still come out in their three-byte form, as the secret path needs. The reader's escape handling passes `std::uint32_t` values below 0x110000, which convert cleanly to `char32_t`. The shared `starts_with_ignoring_case` adds a check that `at` is within the text. The old Markdown copy had no such check, so this only matters for callers with an out-of-range `at`.

A test should pin down the bytes produced for a str that mixes ASCII, two-, three- and four-byte code points and a lone surrogate. It should also check that `out.capacity()` does not grow past the first reservation, meaning no reallocation happened during the appends.